Raw debug dumps are switched on and off by one process-wide setting, and every dump is written without saying which drive it came from. With several drives attached, I cannot turn dumps on for just the drive I am investigating, and dumps from different slots cannot be told apart. The bad-block detail counting, erase-count page, SPI/firmware log pages and similar readers should all follow the dump choice of the slot they are working on, and every dump they write should be tied to that slot, so per-drive diagnosis is possible.

Today the bad-block detail path builds its settings in DetailSettings from the flash config and system info, and sets rawDumps from the global DumpDebugFile.load(). The dump callback handed to CountBadBlockDetail calls WriteDebugDump with only a name and bytes. So whether raw tables get dumped depends on one flag for the whole process, and the written file carries no slot. The erase-count and firmware debug log code calls WriteDebugDump the same way. The fix has to move the decision and the write to the slot level.

The tables already arrive with a slot number, so the natural move is to pass it through. DetailSettings gains a slot parameter and reads the slot's own dump choice via SlotDumpsOn(slot). The io.dump lambda captures slot and passes it as the first argument to the slot-aware WriteDebugDump. The same capture change goes into the erase-count source.dump lambda, and the SPI header, SPI error log, UART log and ErrLog writes in the firmware log code get the slot too. Once nothing here reads DumpDebugFile, the switches.h include can go; that header probably held the flag, though I should check nothing else in this file still needs it. In the other files the debug_dump.h include gives way to slot_transfer.h, where the slot-aware writer probably lives.

While I am touching slot access, I want to stop indexing DeviceSlots with a raw cast. In CountBadBlocksByType I take the slot through WritableSlot(slot) and dereference it; that is only sound because the function already returns early when IsSlot(slot) is false, so that guard must stay ahead of it. Elsewhere the USB-path checks become OnUsbPath(slot) and the erase-count map comes from SlotOf(slot).BadBlockMap, which drops the hand-written bounds checks. I still need to confirm that SlotOf and OnUsbPath behave sensibly for a slot that fails IsSlot, because QueryPlaces and the erase-count code no longer test IsSlot themselves. ResetSmartInfoBnClick keeps its explicit IsSlot test.

A test should cover two slots with dumps enabled on only one: the detail settings for the enabled slot report rawDumps true and the other false, and a dump triggered while counting bad blocks on a slot is written with that slot's number rather than a shared one. It should also confirm an invalid slot still returns early from CountBadBlocksByType without touching slot storage.